Messages about a bound field, such as a required value being missing or a typed value being rejected, name the field by its internal name or stored display label. They do not use the caption the user sees beside the control. On a screen shown in German or another language, that name does not match anything on screen. The messages should name the field by its visible caption, in the language currently shown.

Right now DataFieldLink only forwards the source's stateChanged and currentChanged signals to its changed signal and valueChanged to its fieldValueChanged slot. Nothing tells the Field how the screen labels it, so whatever text a message builds from the field's display label probably comes from the dataset definition rather than from the form. The form already states the caption through QLabel buddies. When an edit starts, I'll look among the control's parent widget's children for the QLabel whose buddy is this control and pass its text to setDisplayLabel. I hook this to stateChanged and act only while the cursor is editing, since that is when validation messages can appear. By then applyLanguage has probably already translated the label text, so the current language is picked up without adding a separate translation path. I could cache the caption once at bind time, but that would go stale after a language switch.

The label text needs cleaning first. A single & is a mnemonic marker and gets removed, && stands for a literal & and becomes one, and trailing colons and whitespace are trimmed. An empty result leaves the existing label alone. The code returns early when there is no widget parent, no field, or no buddy label. A test should switch the locale, type an invalid value, and check that the message quotes the translated caption without & or the colon.